The model-2 growth step in GrowthProcessor walks every combination of one allele per N and S gene and calls the growth strategy once for each combination. With many genes and alleles, that inner loop runs very often and is the hot path of a simulation step. The per-combination bookkeeping is slower than it needs to be, because the compiler cannot keep the per-thread working state in registers across the strategy call. I want this loop made cheaper without changing any results: the same shares, the same per-allele sums and the same new population size.

Today stepModel2 keeps its loop state in the thread_local `work` struct: `odometer`, `geneValues`, `shareProducts`, `alleleResults` and `resultOffsets`. On every combination it reaches into `work.genes[g]->alleleValues()` and `alleleConcentrations()`, indexes those, recomputes the running share product from the gene that changed onward, calls the strategy through `call(population, share, size, counts)`, adds the result to each chosen allele's slot at `resultOffsets[g] + odometer[g]`, and advances the odometer against `resultOffsets[g + 1] - resultOffsets[g]`.

The cost comes from the strategy call. It goes through a pointer and receives the working lists by reference. Because of that, the compiler has to assume the call may have changed any of those vectors. After every call it reloads each vector's data pointer and each gene's allele accessors, and it does so inside loops that run once per gene per combination. The arithmetic itself is small. The repeated loads through `work`, and through the gene objects' accessors, are the waste.

My fix is to gather, once before the loop, a small per-gene record. It holds the pointer to the gene's values, the pointer to its shares, its offset into `alleleResults`, and its allele count. These records live in a new per-thread vector in `Working`, so no allocation happens per step after warm-up. I also take plain local pointers to that record array and to the data of `odometer`, `geneValues`, `shareProducts` and `alleleResults`. Local pointers that never escape can stay in registers across the call. I considered caching only the gene pointers, but that still leaves a pointer chase and accessor calls per element. Computing `resultOffsets[g + 1] - resultOffsets[g]` once per gene also removes a subtraction from the carry loop.

This is sound only if the vectors are not resized or reassigned between taking the pointers and finishing the loop. The `assign` and `resize` calls all come before the pointers are taken. `alleleResults` and `resultOffsets` must already be sized by this point. I still need to confirm that no strategy reallocates those lists or a gene's allele vectors during the call; if one did, the old code would have tolerated it and the new code would not. When `geneTotal` is zero, the pointers are taken but never read, and the share falls back to `size` as before. A gene with a single allele still carries correctly, because `++odometer[g] < 1` fails and the odometer wraps to zero.

A test should run model-2 steps on a population with several N and S genes of differing allele counts, including a gene with one allele, and also on a population with no such genes. It should check that the new size and every per-allele result equal the values from a straightforward reference enumeration of all combinations. It should also check that the strategy is called exactly the product-of-allele-counts times.